The replay playback code builds its own sandbox inline. It links or copies the game's read-only data into a temporary folder, leaves out the player's own files, points the game at that layout, seeds default settings and writes back the recorded player files. Because all of this lives inside the playback file, nothing else can build the same sandbox, for example a recorder or a tool that verifies replays. I want the sandbox preparation to be reusable outside playback, with the same behaviour and the same error message as today.

Today EnterSandbox in the playback file does everything itself. After creating the temporary folder and registering RemoveTemp with AtProgramEnd, it picks a source directory. That is the install dir when the layout is installed; otherwise it is the absolute game dir, or "." when the game dir is empty. LinkReadOnlyData then creates "Varnex Data" under temp/data, links or copies VarnexIcon.png, and walks the source's "Varnex Data" directory. It skips anything IsPlayerFile flags: the replay folder's own name, anything ending in ".new", and the file names in ReplayedPlayerFiles. After that it fills a sandbox Layout, calls game_folder::Use and SeedDefaultSettings, and overwrites each recorded player file whose name appears in the known list.

None of this depends on playback itself. The link-or-copy fallback (symlink first, file copy when the system refuses links) and the player-file filter are general rules about what a replay sandbox looks like. Keeping them as file-local helpers means any second user would have to duplicate them, and the two copies would drift. I'll move them into a new replay_sandbox unit. It exposes one call that prepares the data folder and fills in the sandbox layout, and a second call that switches the game to that layout and writes the header's recorded player files.

I considered a single function that does both steps. I'm splitting them on purpose. Preparing the data is the step that can fail, and when it does the caller has to remove the temp folder and print "varnex: the replay's game data could not be prepared". That cleanup belongs to playback's own temp handling, so the failure has to come back to the caller before the game is pointed anywhere. Using the files has no failure path in the current code. PrepareReplayData takes the caller's layout, the temp path as a string, and an out-pointer for the sandbox, and returns a bool. UseRecordedPlayerFiles takes the sandbox and the header. The order stays the same: game_folder::Use, then SeedDefaultSettings, then ReplaceWholeFile for each entry. Seeding before replacing matters, because it lets recorded settings override the defaults.

I need to preserve several edge cases exactly. An empty gameDir on a non-installed layout still resolves to ".". The sandbox keeps the original gameDir, uses temp/data as installDir and temp/player as userDir, and is marked installed. An entry without kPlayerFileEntryPrefix is ignored. So is a prefixed entry whose name is not in ReplayedPlayerFiles, which stops a replay from naming arbitrary paths. A failure to create the directory still returns false. A failure to iterate the directory, by contrast, currently just leaves the loop and reports success. I'll keep that as it is and not change it silently in a refactor.

With the helpers gone, the playback file no longer needs algorithm, span or settings_seed. It needs the new header instead. I should check whether FileNameOf or IsPlayerFile are used anywhere else in this file before deleting them, and confirm that kReplayFolder, kPlayerFileEntryPrefix and ReplayedPlayerFiles can be reached from the new unit. The build files must list the new source.

Tests should cover the sandbox on its own. Given a fake game folder containing data files, a ".new" file, a player file and the replay folder, preparing it should produce links or copies of only the read-only files plus the icon, and a layout with the expected dirs. Using the recorded files should write the known names and skip an unknown or unprefixed entry, and recorded settings should win over seeded defaults. A playback run should still exit with the same codes as before.